In the launcher, a row that is selected with the keyboard loses its selection whenever the item view is refilled, because keyboard navigation sends no selection event. After a refill the selection should still be on the row the user picked, so that they do not lose their place.

Today refillLauncherView only calls FillItemView for the launcher item view in kLauncherWindow. The refilled view takes its selection from categoryStore.selectedItem. That field is probably only updated when a selection event comes in. A row chosen with the arrow keys sends no such event, so the stored value is stale, and the refill either shows the old row or none. I could try to raise an event on key navigation, but that reaches into every input path. It is simpler to read the live selection just before the rows are dropped. I take selectedItemRow for the view, map that row through itemRowData to its stored position, and write the result into categoryStore.selectedItem before filling.

There is one edge case. When nothing is selected, or the row carries no data, itemRowData probably returns a negative value. In that case I keep the existing selectedItem rather than overwriting it with a bad index. I still need to check what itemRowData returns for an invalid row. A test should select a row with the keys only, trigger a refill, and confirm that the same item is selected afterwards. It should also confirm that a refill with no selection keeps the previous stored item.